Converting seconds to a frame count within one day is slower than it needs to be. Every call divides 128-bit terms even though the terms nearly always fit 64 bits. It should run faster and give exactly the same results, including for terms too large for 64 bits.

Today `framesWithinDay` normalises the sign so the denominator is positive, and returns nothing for a zero denominator or a negative numerator. It then takes the whole part as a 128-bit quotient and checks it against the 24-hour frame limit. After that it computes hundredths as remainder times 100 over the denominator, still in 128 bits. A 128-bit division compiles to a library call rather than a single processor instruction, so this is a needless cost on the common path.

I'll add a 64-bit path, taken when the numerator is at most UINT64_MAX and the denominator is at most UINT64_MAX / 100. The second bound matters: the remainder is below the denominator, so multiplying it by 100 cannot wrap. By this point the numerator is non-negative, so the unsigned casts are sound. Anything larger keeps the existing 128-bit arithmetic. Both parts are now computed before the limit check. That costs a little extra work only when the result is refused anyway.

Tests should cover terms that grow past 64 bits once multiplied by the frame duration's terms, such as 1/9223372036854775807 s at 25 fps and 9223372036854775807/9223372036854775806 s at 23.976 fps. The existing cases still need to give the same answers.